Cached picture records and header sizes are checked only against their own content, so a row that ends up under a different path or file version still passes its check and is served as if it belonged there. Each record's check should cover the path and file version it is stored under. Separately, when the cache file is set aside, lookup connections can stay open and keep or recreate the write-ahead log and its index beside the renamed file. They should be closed before any rename. Existing caches should be emptied and refilled rather than misread.

Today a stored outcome's checksum is `recordChecksum` over the decoder version, the two signature versions, width, height, failure, error text and the two signature blobs. A header size's checksum goes through `sizeChecksum`, which feeds only the reader version and the size into the same function. Neither covers the key columns. A row's path, device, inode, size, mtime or ctime could change while its payload stays intact, and `find` or `findHeaderSize` would still accept it for whatever key it now sits under. The check catches damage to the content but not to the key, which is half of what makes a cached answer correct.

I want the checksum to cover the key as well. I could thread the path and `FileVersion` into `recordChecksum` itself, but that function is shared by both record kinds and is purely about content. Instead I'll add a small `keyedChecksum` that takes the content checksum and folds in the path, device, inode, size, mtimeNs and ctimeNs. Both record kinds then bind to their key the same way, and `recordChecksum` keeps its signature. `sizeChecksum` grows path and version parameters and wraps its content checksum the same way. `find`, `findHeaderSize`, `writePending` and `writePendingSize` all switch to the keyed form, using the lookup's own path and version on read and the pending item's on write. Reads and writes must agree exactly, or every row reads as damaged.

This changes what every stored checksum means, so rows written under the old scheme would all fail their check. I'm raising `kStoreLayoutVersion` from 2 to 3. Per the layout comment, a cache of an older layout is emptied and filled again, so old rows are rebuilt rather than reported as corruption one by one. I still need to confirm that the open path really treats a lower `user_version` that way and doesn't set the file aside.

On a mismatch the existing handling stays as it is. `findHeaderSize` still calls `lookupFailed(SQLITE_CORRUPT, "a record fails its check")` and returns nothing, and the same condition still rejects sides outside 0 to 0xFFFF. `find` marks the row damaged, and it is still also damaged when `failure` is outside the `LoadFailure` range.

The second problem is in `closeDatabase`. It clears `m_open` and finalizes the four main statements, and its comment says reader connections close with the store. But `closeDatabase` runs before `setAside` renames the file. A reader connection left open at that point can keep the write-ahead log and its index next to the set-aside file, or recreate them. So I'll walk `m_readers`, take each reader's mutex, call `closeReader`, and mark it `unusable`. Holding the mutex lets a lookup already running on that reader finish first. The `unusable` flag should keep a later lookup from reopening a connection on a path that is about to move, though I need to check that lookups honour that flag and `m_open` in that order.

Tests should pin down the following. A record and a header size each round-trip under the key they were written with. Editing only a key column of a stored row, such as the path or the mtime, makes the lookup reject it. A cache stamped with layout 2 comes back empty instead of failing. After a store with active reader connections sets its file aside, no write-ahead log or index file is left beside the renamed file.